When a picture makes the play surface taller or wider than the window, the surface does not fit: today the form grows and the player has to scroll to see the whole board. The whole surface should be visible at any window size the player picks, shrunk to fit but never enlarged. The game's rules must not notice. Sizes and positions in twips, and mouse points in surface pixels, must read exactly as they do now, so play is unchanged.

Right now PictureBox's widget size is the surface size plus the border. Width() and Height() are just width() and height() times twips per pixel, placeOuter calls setGeometry directly, and inner() maps a widget point into the surface. Main wraps the form in a QScrollArea and lets it grow past the designed height. I want to drop the scroll area and have Main give each picture box a scale. If I shrank the form with a transform, or read sizes back from the widget, the rules would see shrunken Width/Height values and mouse points. So the box has to keep its own outer_ size in surface pixels, and Width/Height/placeOuter work from that. applyGeometry then resizes the widget to the shown size. Each side is rounded up (num/den, ceiling) so every surface pixel shows at least partly, and the border stays at full size. Because the widget size no longer reflects what the game set, I also remember the twips each setter was given. I return them for as long as the pixels they produced still hold, so a set followed by a read gives the same value back rather than a re-rounded one.

setViewScale clamps num and den to at least 1. It treats any scale of 1 or more as 1:1, and does nothing when the ratio is unchanged. Going back to 1:1 drops the shrunk copy. That copy (a ScaledView) is refreshed from the changed region rather than redrawn whole. surfacePoint floors the unscaled point, and because num and den are whole numbers a point on a pixel's edge lands on that pixel exactly. Tests should pin that edge case, the ceiling in the widget size, the twips round trip after setWidth/setLeft, and the no-op when the ratio is the same.